Deduplication picks copy-out whenever fewer than half of the rows survive. Copy-out only pays off when nearly every row goes, so at moderate duplicate rates it is the slower path. Move the switch point to where the two strategies actually cost the same, and make the tests check against that point.

Right now dedupeInTransaction calls keepOnly when groups * 2 < rowsBefore and deleteByIds otherwise. The factor of two assumes deleting costs per deleted row. It doesn't. Deleting touches and journals nearly every page whatever share of rows goes. Copying out costs in proportion to the rows kept. So copy-out only wins when very few rows stay, and on a million rows the two costs meet at about one row kept in eight. I'll put that factor in a named constant with a comment giving that reasoning, so it isn't a bare number in the condition. I'll also reword the keepOnly comment from "most rows go" to "nearly all rows go".

The tests in DedupeScan check which side of the threshold each case falls on, so both EXPECTs switch from 2 to 8. The few-groups case has to stay strictly below the line and the many-groups case at or above it, because equality goes to deleteByIds. Both cases also need to keep matching the engine. The many-groups case should still delete something.